The MTCNN face detector is too trusting when it opens its three stage networks. A stray large file in the model folder is read in full before it is rejected. The proposal network's outputs are never checked when it is opened. A network whose two output maps are swapped still runs, and the cascade then reads regressions past their end. Running out of memory while loading or planning a network throws out of the detector instead of failing the load. Each of these cases should fail cleanly, with a reason in the usual "cannot be loaded" error.

Today `openNetworks` opens each stage with `tflite::Interpreter::fromFile`, which reads up to the interpreter's general ceiling. That ceiling is what FlatBuffers can address, about 2 GB. The stage networks are only tens of kilobytes up to under two megabytes, so anything far larger is not one of them. It should be refused from its size before any bytes are read. The interpreter is gaining an optional `maxBytes` argument to `fromFile`, clamped to its own `kLargestModelFile`. I will pass a detector-specific limit of 16 MiB. That leaves ample headroom over the real models and still turns a wrong file into a cheap, immediate failure.

The second gap is the proposal stage. `networkMismatch` checks the input of every stage. For the crop stages it also checks the element counts of the outputs. For side 0 it returns early, because the output shapes follow each pyramid level. At run time, the proposal step only checks that output 0 has four dimensions and that there are at least two outputs. Then it walks columns by rows over both maps. If output 1 is the score map and output 0 the regression map, nothing complains, and the regressions are indexed past their buffer. I want one predicate, `proposalMapsMismatch`, with two conditions. Output 0 must be [1, columns, rows, 2]. Output 1 must be exactly [1, same columns, same rows, 4].

I can't check that predicate at open without a concrete input size. So for side 0, `networkMismatch` resizes input 0 to one cell, {1, kCellSize, kCellSize, 3}, allocates, and then applies the predicate. That plan is tiny, so it keeps the existing reasoning intact: planning at the stored size would waste time and memory. This means `networkMismatch` now takes a non-const interpreter. I could trust the open-time check alone, but a network could still plan differently at some level size. So the proposal step also runs the same predicate after each run, in place of its weak shape test, and reports the mismatch text as the error. Only after that does it read `shape[1]` and `shape[2]`.

Memory is the third concern. Reading, building and planning an interpreter can throw `std::bad_alloc`. Elsewhere the file reader, the asset loader and the face helper are all learning to turn it into an ordinary failure. Inside the `open` lambda I will wrap the read, the allocation and the mismatch check in a try block. A `bad_alloc` there sets the reason to "not enough memory" and drops the partly built interpreter. The existing path then produces the domain error with the model's name.

Edge cases to keep in mind. A resize or allocation failure at open returns the interpreter's own reason string. A scores shape of the wrong rank must be rejected before indexing, so the rank check comes first in the conjunction. The crop stages keep their current `allocateTensors` call at the stored size and their `least` element checks.

Tests should pin down several cases. A proposal network with its outputs swapped fails to load, and the message names both shapes. A correctly shaped proposal network still loads and detects as before. A file larger than the limit is refused with the size error rather than being read. A simulated allocation failure during open yields "cannot be loaded: not enough memory" instead of an escaping exception.